The practice-text readers work out a file's format by comparing the path they are given against a hard-coded list of known file names. Examples are the word length for the Ci files, how many lines to collect for the zg files, and the line count and hint width for the Dz character sets. Any file not on that list silently gets the wrong format. Callers should be able to say directly what format a file has, so that a reader works on any path. Reporting a missing practice file should also go through the program's common reporting service instead of a message box and bookkeeping owned by the texts.

Today PickWordLine sets n to 2, 3 or 4 only when the path equals p.FullPath of "\source\Ci2.txt", Ci3 or Ci4. Any other path leaves n at 0 and the cells empty. PickRadicalLines compares against zg01–zg04 to set LinesWanted to 16 and against zg05 to set it to 5. PickCharacterSet walks five Dz file names to pick LinesWanted and a head length. The readers therefore know both the file layout and the install layout. A renamed or relocated file breaks them quietly. OpenPractice also owns a missingReported set on Texts and builds its own error box text. That duplicates reporting that belongs in one place.

I want the caller to pass the format. PickWordLine takes an int wordLength, and any length outside 2–4 keeps today's "empty cells, position still advances" behaviour. PickRadicalLines takes linesWanted. PickCharacterSet takes a small struct holding linesWanted and head. I'll put named constants for the five Dz formats and the two radical page sizes in the header, each commented with the file it belongs to, so the screens don't scatter magic numbers. I could have kept name matching and just added more names, but that leaves the coupling in place. Passing the whole format through is simpler and makes the readers testable on arbitrary paths.

OpenPractice reduces to calling p.sv.reports.Missing with AssetKind::PracticeText and returning the reader. The missingReported set leaves Texts, and <set> is no longer needed in the header. I still need to check that the reports service keeps the once-per-file behaviour. The existing test expects exactly one error text on a missing file, so that service probably has to produce it. Every screen that calls these three readers has to be updated to pass the right value. I'll grep for all call sites.

Tests should pass the word length explicitly and check lengths 0, 1 and 5 give empty cells while WordLinePos still advances. They should check that PickRadicalLines collects exactly the lines it is asked for. The character-set tests should be driven by the format values rather than the file names.